The line reader needs a set of fixed-width recogniser files and fits each line to one of those widths. Lines wider than the widest one are a weak spot. Each line should be read at its own width, so that very long lines of text still come out accurate. A test should prove this.

Today the reader scans the models folder for rec-<width>.onnx files and loads one net per width into m_recognisers, narrowest first. Each line is then fitted to one of these fixed widths. I am replacing this with a single rec.onnx that takes any width. Each line is padded with blank by a tenth of its width, because without padding the ends of Latin lines read worse. The width is rounded up to a step of 32 pixels, so the net does not allocate fresh buffers for every slightly different width. Lines past 1920 pixels are squeezed down to that. The prepared model leaves out the final softmax, so I apply it myself row by row. The dirent scan and its "no recogniser" error go away, and the header comment and the member change to match.

The risky path is the squeeze, so the test must force it. I take serif.png, stretch it to 2.5 times its width with cubic interpolation, convert it to BGR and save it as a JPEG at quality 80. Its lines then exceed the cap and must be squeezed back. The case uses serif.txt as the expected text with a tolerance of 0.02, tight because the print is clean. I leave its other count at 0.